The help text of bexu-shot writes the default window size as the literal "1600x900". The other tools' help texts and messages also spell canvas and sheet sizes out by hand. If the canvas size ever changes, these texts will quietly state the wrong numbers. The usage shown by --help and after a bad argument should always give the size the tool actually uses.

Today kUsage is a plain string with "default 1600x900" written into it. The --help branch prints it with fputs to stdout, and usageError prints it to stderr by appending it through a %s after the error message. The canvas size already exists as kCanvasWidth and kCanvasHeight, and the shot options should default to them rather than to literal 1600 and 900. So the help text is the one place left that can drift from the real size. I am turning kUsage into a printf format with %dx%d and adding a small printUsage(FILE*) that fills it with the two constants. Both callers go through printUsage. usageError then prints its own message line first and the usage after it. I am not building the string with concatenation or std::string. Keeping a single format constant leaves the text readable in one place.

Once kUsage is a format, no stray percent sign may remain in it. It must never again be passed through fputs or as a %s argument. I will add a comment on kUsage saying so, and check that every use of it in this file goes through printUsage. The sibling tools, bexu-scene and bexu-font, get the same treatment. A test should pin down that --help prints "default 1600x900", derived from the constants, and that an argument error still exits with 2 and shows the message followed by the usage.